The symbol chooser in the editors' column dialogs only takes a symbol on a double click or Enter. A single click appears to do nothing, and there is no OK button, so users get stuck. A click should mark a picture and an OK button should take it. A short hint should explain this. OK must not be usable while nothing is marked.

Right now SymbolChooser has only the grid and an Abbrechen button. choose() runs on DblClick or on Return/Enter in the grid, and cancel or Escape hands the preset back. I'm adding an OK button and a hint label under the grid, plus a markedSymbol() helper. OK should be enabled only when a cell holding a symbol is marked. I refresh that on EnterCell and on itemSelectionChanged so that keyboard moves and mouse clicks both keep it current. OK stays non-autoDefault so Enter in the grid still goes through choose().

The layout grows, so the fixed window-room constant has to go. The sizing probably needs a second look. In this test, the case that opens on a byte beyond the list (200) marks nothing, so OK must start disabled. The assertion there now also checks OKButton()->isEnabled() is false, next to SymbolValue and the column. Enter still must not answer. The MagSymFrm test covers a click alone versus OK and Abbrechen.